When the kitchen is overrun, staff have no quick way to stop new orders on every delivery platform at once. Today each restaurant can only be opened or closed by its own button, and closed stays closed until someone remembers to reopen it. From the main window, staff want one control that pauses every platform for a chosen number of minutes, after which each platform reopens by itself. At exit, staff should be asked whether running pauses are kept. If they are kept, the next start reopens the restaurants on time. If not, everything is closed as it is today.

The main window's left panel has a column of navigation buttons ending in "Kapat", and none of them touches the restaurants' state. The order board does that through its per-platform buttons. The board is getting per-platform pauses backed by a pause store: a pause closes the restaurant through the action worker and reopens it at its end. It also gets a PauseAll that covers every configured platform and gathers the refusals into one box. What the main window lacks is a way to reach PauseAll without opening the board and working each button, and an exit question that knows about pauses.

I'll add a "Tümünü durdur" push button before "Kapat" and give it a QMenu with one action per entry in TfrmOnlineSiparisler::kPauseMinutes. The durations then stay defined in one place, shared with the per-button menus. The actions get object names like mnuTumunuDurdur15 so tests can trigger them. A menu fits better than a dialog, because a rush leaves no time to type a number. PauseAllClick has to handle the board not being open yet: board_ may be null, so I'll first call btnSiparisClick to bring it up, then check board_ again before calling PauseAll, since opening may fail.

Exit is the harder part. FormClose currently asks ConfirmCloseRestaurants unconditionally once a board exists. With pauses running, closing everything would throw away the pauses' ends, and closing nothing would also be wrong. When HasPauses is false, I keep the old question unchanged. Otherwise I ask ConfirmKeepPaused first. A "no" means forget the pauses and close the restaurants: both flags are set without a second question, because the answer already said so. A "yes" leaves the pause file holding the ends so the next start reopens them on time. The restaurants that are still open still deserve the usual question, so I'll loop over kStorePlatforms and check RestaurantConfigured and RestaurantTag(p) == 1. I only ask ConfirmCloseRestaurants if one of them is open, so staff aren't questioned about nothing. The shell needs the new ConfirmKeepPaused.

Order matters. ForgetPauses should run as its own step after polling stops and the workers are aborted, but before the restaurants step. That way no reopen is pending once the restaurants are told to close, and a throw inside it is caught like the other steps. I need to check that ForgetPauses leaves the file such that the next start opens every restaurant, as its header says.

Tests should cover these cases:
- Triggering mnuTumunuDurdur30 with the board closed opens it and pauses each configured platform.
- At exit with a pause and a "keep" answer, the pauses survive, and the close question appears only when some restaurant is still open.
- A "don't keep" answer forgets the pauses and closes the restaurants without asking twice.
- With no pauses, exit asks only the old question.